A background format step is meant to stop after its time budget, but the budget is measured on the real steady clock. Tests therefore cannot say how much one step lays out. They depend on machine speed and end up skipping cases. Each step's work should be predictable under test while production pacing stays unchanged.

Right now the format scheduler paces background slices against std::chrono::steady_clock, with kStepBudget as a chrono duration of 25 ms, and stores FLastProgress as a time_point. A test cannot control that clock. So the schedule tests only assert that work finishes, and the thread test loads 300000 paragraphs and still has to GTEST_SKIP when one step happens to lay out everything. I want the scheduler to read a tick source that can be swapped. Its default is platform::TickCount, and SetClock replaces it. The budget becomes a plain millisecond count, and FLastProgress starts far in the past so the first progress report is not held back.

A test clock that advances a fixed amount on every read makes a step's work exact. The step reads the clock once at its start and once after each paragraph. With 5 ms per read, a 25 ms budget gives five paragraphs. The test should pin BgNext after one step and after a second. It should also count wakes: one from the schedule and one from each step that still left work. The thread tests can then load far less text, assert that work remains instead of skipping, and use a millisecond-per-read clock.